Every entry point that accepts a modulus (the Python bindings, the command-line options and lines read from standard input) first reads the whole number at full size and only then checks whether it is an allowed period modulus. A huge string of digits therefore costs a full conversion before it is refused. Such input should be refused cheaply, with the same error message everywhere.

Today `ModulusOf` calls `WholeOf`, which takes a str as given or an int's decimal text and runs it through `ReadBigWholeNumber`. It then tests `IsPeriodModulus` and raises a ValueError built from `OutsidePeriodModuli`. The CLI option parser and the standard-input batch reader follow the same pattern: build the full `BigInt`, then check it. That order is the problem. The range check could reject an enormous digit string on sight, but it only runs after the string has become a big integer. I want a single reader, `ReadPeriodModulus`, that reads and range-checks together and throws `std::invalid_argument` with its own message. All three callers would use it, so a modulus is refused the same way wherever it comes from. Keeping the separate whole-number parse and then check would still pay for the parse first.

On the Python side, `ModulusOf` must still raise a TypeError for a value that is neither int nor str, using the same wording `WholeOf` uses. So I'm splitting the text extraction into `WholeText` and having both functions call it. The only difference is which reader the text goes to, and an `invalid_argument` becomes a ValueError naming the parameter. An int still goes through `str()` before the reader sees it, so that part does not get cheaper. Standard input also needs a line reader that caps how much of a line it keeps, since `std::getline` would hold a giant line in full. Tests should cover these cases. A very long digit string is refused as a ValueError naming the argument. Signs, blanks around the number, zero and negatives still give the expected messages, which probably need comparing with the old `OutsidePeriodModuli` text. Non-int, non-str values still raise TypeError. Valid moduli parse exactly as before.